A saved game is rebuilt from whatever the settings say on the day it is loaded. If the board layout has been changed since, say to a 9 x 9 Mini board, an old game either fails to load or loads onto the wrong board. If letter scores have been changed, the replayed words come out with different scores and nobody is told. A saved game should keep the rules it was played under and load the same way whatever the settings become. Older files that carry no rules should still load under the current settings. The user should be warned about any word that now scores differently than its record says. Also, a game that had ended loads as if still in progress, and Auto keeps playing it; it should load as over.

Today `VLFrame::CreateGameFromFile` reads only the header, which holds the game number and the player count. It stores those and calls `CreateGame`, and that reads the rules fresh from the settings with `ReadGameRules`. The file therefore carries nothing about board size, square layout, letter scores or counts. `WriteGame` writes the header and then the history. This is the whole cause: replaying history against rules that may have changed. A 9 x 9 board cannot hold moves made on a 15 x 15 board. Changed scores quietly produce different totals, because the stored score is recomputed on load.

The fix I want is to write the game's rules into the file, after the header and before the history. Each rule goes on its own named line, using the names the settings file uses: Rows, Cols, FirstRow, Score, Number, Row_1 and so on. Rule lines start with a letter and history lines with a digit, so a reader can tell them apart without any extra marker. That also keeps old files valid, since they simply have no letter lines.

On load, if the file has rules, the game is built from them, through a `BuildGame` split out of `CreateGame`. If it has none, the code falls back to today's path. I could try to diff the file's rules against the settings and merge them, but that is more complicated and answers the wrong question; the file's rules are simply the truth for that game.

The fallback case still needs the user to hear about scores. Load already recomputes scores, so the game can record which turns scored otherwise than their stored values. `ReadGame` then shows a "Scores changed" message whose text begins "Scores differ from the saved game".

Edge cases follow. A file with rule lines must load silently: only the "Discard current game?" question should appear, with no warning. A file whose rule lines are stripped, loaded under settings where every letter scores 20, must still replay all moves, warn once, and end with a higher score than before. The finished-game fault is separate but shows up in the same place. A file whose history ends in three passes with an empty pool has to come back with the status "Game over.", and Auto must not advance the move number past 4.

In this file's tests I will pin these down. In SaveAndLoad, the saved text after the "2 2\n" header must equal the rule lines from `WriteSavedGameRules` followed by the history, and `Rules().rows` is checked to be 11. In SavedRulesOutliveTheSettings, I save under the standard rules, then switch the settings to a 9 x 9 Mini board with high scores. The reloaded game must have 15 rows, the same first score, and identical history. Then I strip the rule lines, keeping only lines that are empty or don't begin with a letter, and check the warning and the replay. FinishedGameLoadsFinished builds its file by hand. It uses a 2-tile rack with only Q and X tiles, writes the header and rules through the shared writers, and ends the history in three passes. The rule reading itself, with duplicate names, values out of range and cut files, belongs in the lower-level file tests.